In the sale entry window, the turnover field (Edit8) is recomputed on every bill recalculation, including while a row is still being typed. That recording should happen only when the bill is actually saved. During row entry the field should show a live preview that leaves stored turnover alone.

Today the `recalcBill` override runs the base recalculation, then re-reads the header from the database through `readHeader`. It passes that amount to `showTurnover` and puts the result in Edit8. `showTurnover` probably also records the turnover. If so, every recalculation writes, and a row that is half-entered or later abandoned still touches the stored figure. The window also does an extra header read on every pass. I want to hook into the base class at two points. The display hook gets the already computed `Header` and the `only` list, which probably limits the refresh to the current row when not empty. The write hook runs only when the bill is written.

When `only` is not empty, I show `turnoverSinceLogin` plus `h.amount` without writing anything. When it is empty, I show the value cached in `turnover_`, which the write hook sets from `showTurnover`. `EntryWindow` needs both virtual hooks, and the class header needs the new members. The override of `recalcBill` goes away. `turnover_` must start with a sensible value so that a full refresh before any write does not show garbage, and the show path still needs a look for the same reason. A test should check that entering a row leaves the stored turnover unchanged. It should also check that the preview equals turnover since login plus the bill amount, and that saving the bill records the turnover once.